When a window drawn through a fixed surface is resized, its old picture sits at the old size in a corner of the window. This lasts until a present, or while the window procedure handles the new size. The last picture should fill the new size at once.

Today the header says ScaleShown runs only while another thread holds the graphics lock. Expose calls it only when try_to_lock fails. When the lock is free, Expose presents straight away, but that present comes after Resized has made the window procedure handle the new size. A present of the new layout also has to take the lock. So the window still shows the old picture in its corner for that time. The backend also calls Expose only after Resized. I want a step that runs right after GrowFixedSurface and before Resized. It scales the last picture into the new size through the X server. I'm adding a ShowResized override to SdlPresenter for this, and for a fixed surface it calls ScaleShown. I'm also changing the comment on ScaleShown so it no longer ties the method to a held lock.

Expose should scale too, whether or not it gets the lock, for the case where a frame drawn for the old size arrives late. The backend has to look up the presenter once and call ShowResized, then Resized, then Expose. Edge cases to cover: a hidden or minimized window keeps no picture; a smaller window cut the picture, so it is not all there; and a swap still running past the wait returns early. A test should check that after a grow, the displayed picture is scaled before the window procedure sees the size.